The precise-position functions take universal time as days from J2000.0, but the only day count we have is exact from 1900-03-01 to 2100-02-28. The precise table covers 1800 to 2199, so outside that span every lookup lands a day off. We need a day count that is correct across the whole table range.

DaysSinceJ2000 uses P. Schlyter's day count. Its header already warns that it holds only from 1 March 1900 to 28 February 2100 and drifts by a day per skipped century leap day outside that span. The precise table runs from 1800-01-01 to the end of 2199-12-31, so feeding it that count gives wrong instants at both ends. I won't change DaysSinceJ2000 itself, because the formulas that use it probably depend on its exact values. Instead I'll add a separate count taking a CivilDateTime, built on the existing JulianDayNumber, which applies the full Gregorian leap-year rule.

For bit-for-bit agreement inside the shared span, the whole-day part is the day number less kJ2000DayNumber less 0.5. That is a whole number plus a half, exact in a double. I then add ut/24.0 the same way DaysSinceJ2000 adds the hours. Only Gregorian dates after 1582-10-15 are in scope. Next, I'll update the precise header to name this count as the one to use, and its callers still need a look. Tests should pin down exact equality with DaysSinceJ2000 across 1900-03-01 to 2100-02-28, zero at 2000-01-01 12:00, and the one-day divergence at dates like 1900-02-28 versus 1900-03-01 and near 1800 and 2199.